The seven change lists that the attendance server's sync replies carry (inters, people, saldo, present, grp, zones, pzt) are declared twice: once in the sync reply struct and again in DBSync's per-server-time batch. Every time a list kind is added, renamed or reordered, both places have to be edited by hand and kept in the same order, which is easy to get wrong. I want a single shared definition of those lists that both the reply and the batch use, so they cannot drift apart. Queuing, logging and completion behaviour in DBSync must stay exactly as it is.

Today DBSync keeps a private struct Batch that declares the seven lists itself, next to two flags, force and complete. SyncReply declares the same seven lists again after its mask, ts, flags and lastId fields. DBSync::queue is a template that takes a pointer to a Batch member (List Batch::*lists). Each slot, whether onNeedSyncInters, onNeedSyncPeople, onNeedSyncSaldo, onNeedSyncPresent, onNeedSyncGrp, onNeedSyncZones, onNeedSyncPZT or the two onComplete handlers, passes &Batch::something into it.

The duplication is the whole problem. The two structs describe the same payload but nothing ties them together. I plan to pull the seven lists into one plain struct, ChangeSet, declared in the header that already holds the list typedefs. A comment there will state that the member order is the order the lists are applied in. Batch and SyncReply will both inherit from it. Batch keeps only force and complete, and SyncReply keeps its own scalar fields. I considered having Batch hold a ChangeSet as a member. Inheritance is the better fit because existing accesses like batch.inters or reply.people keep compiling unchanged, and an aggregate base still allows default initialisation.

In this file the visible consequence is the member-pointer type. With the lists now declared in the base, &Batch::inters has type InterSynDataList ChangeSet::*, not Batch::*. Template deduction for queue would then fail against a List Batch::* parameter. So I will change the queue signature, both in the header and in its definition here, to List ChangeSet::*, and spell every call site as &ChangeSet::x so the intent is plain. Applying such a pointer to a Batch object still works, because Batch derives from ChangeSet. The log format strings, the debug-level check and the mBatches[0].complete updates in onCompletePeople and onCompleteInters stay as they are. The odd log labels, such as onCompletePeople logging "onNeedSyncPeople", are out of scope.

Other code will probably need a look: anything that brace-initialises Batch or SyncReply field by field, or that copies lists from a reply into a batch. With a base class, aggregate initialisation changes shape, so such spots may fail to compile. They might also be simplified by assigning the ChangeSet slice directly. applyBatch reads the lists by name, so it should be unaffected.

This is a pure refactor, so no new test is strictly needed. The existing sync tests should still pass unchanged, and a build is the main check that every member pointer deduces correctly. If anything is worth pinning down, it is that a list queued via each slot lands in the matching field of the batch for its ts, and that the onComplete handlers still mark batch 0 complete only for non-empty lists.